The undo tests fork a child process and make it die partway through a rename run, so that they can check how an interrupted run is detected and undone. That fork-and-die logic is written directly inside the Undo test, and its dying hook is mixed into the test double, which also handles unstable inodes and flush failures. Now the GUI tests need the same kind of killed run, to check that an interrupted run is offered for restore when its folder is opened. We want one shared way to produce such a run, used by both suites, and a test double that only pretends what it claims to.

Right now DoubleFileSystem counts moves and calls _exit(9) when the count reaches dieAtMove. RunKilledInEitherPassIsRefusedThenUndone forks. The child sets dieAtMove and calls run(), and the parent waits and asserts that the child exited with status 9. That is the only place that needs the dying behaviour. Because of it, the fixture's double carries a private move counter and a field that no other test uses, and this file pulls in sys/wait.h and unistd.h. The GUI suite now needs an interrupted run in a real folder before a ContentView exists, so copying this block into it is the wrong path.

I'll move the whole thing into a header-only helper in the test support folder. It takes the Settings, a JournalFolder and the move number. It forks, builds its own dying ForwardingFileSystem together with Journals and a RecordingReporter inside the child, and calls renameFiles. The parent returns true only if the fork worked, waitpid reaped that child, and the child exited with status 9. Returning a bool means each suite can use its own assertion, ASSERT_TRUE here and QVERIFY in the Qt tests.

The child gets its own file system, so the fixture's calls log and its inode pretence play no part in the killed run. That is acceptable because the test only needs the state left on disk and in the journal. DoubleFileSystem then shrinks to inode pretence, flushFails and call recording. I'll move flushFails up with the other public fields and update the comment to match. The loop over moves 3, 8 and 12 keeps checking that lastRun() reports Interrupted and that the run is refused and then undone. This still covers a death in the first pass to temporary names and in the second pass to new names, as before.